When a work opens a universe without a window (headless run), the key commands given with it, such as "fb" in nebu:"tree","u","fb", are ignored today. They should play through the same key table as in the tree window. That way headless runs and their saved state show the same result the windowed path would.

Today the headless host's openUniverseWindow ignores its third argument and the owner. It builds a HeadlessUniverse from only the folder and mode, so a universe opened there never sees its key commands. The windowed path in TFormKesto passes the options string and &owner to KestoUniverse. The headless model has to get the same inputs to behave alike. I now name the parameters, owner and keyCommands, and pass both to HeadlessUniverse. The comment also needs to say that the key commands are played. HeadlessUniverse then needs a constructor taking keyCommands and the owner pointer, and playing the commands through the tree window's key table. I still have to check that part.

A test should pin down observable results. The key string "fb" hides the stars with "f" and moves to the last row with "b". The test checks the window counter text in the state file, which must show the display count dropping to files F=0 and the path being the last folder.